Ordering a large catalogue's texts by collation is slow. Building the primary keys runs on one thread even when the catalogue is big. Sorting is slow when many texts share a long start, such as product names beginning with the same brand and model words: each comparison then reads deep into two keys scattered across a large buffer. Loading a big feed should not stall here. The resulting order must stay exactly as it is today: by primary key, with equal keys ordered by the text's index, and the same for small and big catalogues.

Today `Poradi` appends every key into one `klice` string on a single thread and records an offset and length for each. The first sixteen bytes of each key go into two `uint64_t`s. The comparator checks those two words first. If both keys run past sixteen bytes, it `memcmp`s the remainder and breaks a tie by length, and `pred` falls back to `fText`. For a catalogue of 4096 or more items, two halves are sorted side by side and then `inplace_merge`d. The cost lies in the comparisons that reach the `memcmp`. Each one touches two keys far apart in a large buffer, and a run of texts sharing a long prefix repeats that work in almost every comparison of the sort.

I want each key read once per depth it reaches, not once per comparison. So I sort by the sixteen bytes at hand, with `fText` as the tie-break. Then I walk each run of items whose sixteen bytes are equal. If the run goes on past the current depth, I load the next sixteen bytes for its members, sort just that run, and push it onto an explicit stack for the following depth. The stack avoids recursion, whose depth would follow the key length. I considered a radix sort, but byte-at-a-time passes would cost more on short keys, which are the common case. The comparator approach keeps `std::sort` and the existing merge.

Correctness depends on the key format. A key ends with two zero bytes that no weight's rank contains, and I pad zeros past a key's end. Two keys whose bytes match up to a window in which one of them ends must therefore be identical keys. That means a run needs deepening only when its first member's `fDelka` exceeds depth plus sixteen, and checking that one member is enough. It also means the result matches the old order: whole keys in byte order, then by length, then by index. This covers keys exactly 16 or 32 bytes long and keys that are a prefix of another.

For big catalogues I build the keys in two halves in parallel, each into its own string, and each item holds a pointer into its half's string. `PridejKlic` may outgrow the reserve and reallocate, so I collect start offsets while building and set the pointers only after a half is complete. Offsets stay `uint32_t`, as before, now per half. After the parallel sorts and the merge, runs are deepened in two parallel halves. A run must not be split between them, so I move the boundary right from the middle while its neighbours have equal bytes. If it reaches the end, the second half is simply empty.

The secondary-weight pass after this compares neighbours in the sorted order with `porovnej`. That function must now compare whole keys through `fKlic`, with `memcmp` over the shorter length and then the lengths. It no longer offsets into a single `klice`. The `klice` strings must outlive every use of the pointers. They are locals in `Poradi`, so that holds. Whatever calls `SpustSoubezne` with these lambdas must accept an index-taking callable, which it already does for the sort.

A test should compare the result with a plain whole-key sort that breaks ties by index. It should cover texts sharing prefixes of 15, 16, 17, 32 and more bytes, keys that are prefixes of others, duplicate texts, and the empty text. It should check the same data at sizes below and above 4096 items, including a long run of equal keys that spans the middle. The order must come out identical in every case.